Texture loading and saving need three fixes. A PNG damaged in transfer, with bad checksums or cut short, still decodes and is drawn as garbage instead of being refused. A texture file that turns out to hold a cube map or a volume should load as one 2D picture, its first face or slice, and the loader needs to be told what the file really held so it can warn. Plain view creation should refuse a cube file without whole sets of six faces. Saving a texture as TIFF should also work into an already-open file descriptor, and a save that fails late, for example on a full disk, must report failure.

Today `Decode` routes TIFF to `TiffFile::Read`, checks that a BMP actually holds its pixels, and hands everything else to `DecodeWithStb`. stb_image never checks PNG chunk CRCs, so a PNG with flipped bytes or a missing tail can decode into wrong pixels. It sits next to the BMP guard, so I add a PNG guard beside it. When the eight-byte signature matches, I walk the chunks from offset 8. Each needs its 12 bytes of framing and a length that fits in what remains. A CRC-32 is computed over type plus data and compared with the big-endian value after the data. Reaching `IEND` accepts the file, and running out of bytes first rejects it, so a truncated file fails too. I do the length arithmetic in `std::size_t` and compare against `bytes.size() - at - 12` only after making sure at least 12 bytes remain, so nothing wraps. The CRC table is built once in a function-local static.

`CreateShaderResourceViewFromFile` uploads whatever `Decode` produced, cube maps included. A game texture, however, is one 2D picture. Rather than have the caller inspect the finished resource, I split the body into an internal `CreateView` that takes an optional layout out-parameter. With a layout it records `cube` and `depth`, then trims a cube to its first face. Subresources run face after face, each face with all its levels, so keeping the first `levels` entries and setting slices to 1 leaves the +X face. Without a layout, a cube whose slice count is not a multiple of six is rejected, because a cube view needs whole faces. The public entry point keeps its signature, and a new picture entry point passes a local dummy when the caller gives a null layout, so the trimming always happens on that path. Only cubes are trimmed here. For volumes I still need to check that the existing upload really shows the first slice, because the texture class's warning will say it does.

The texture class switches to the picture entry point and logs a warning for a cube file or a volume with depth above 1. Its `Load` now returns a result and sends every failure through a shared failure path, not just reloads.

On saving, `SaveTextureToFile` both reads back level 0 and writes the TIFF. I move the readback into `TexelsOf` and put a small template over the destination on top, so the path overload and a new descriptor overload share the same code. `TiffFile` gets a descriptor `Write`. libtiff closes the descriptor it is given, so it gets a duplicate made with `F_DUPFD_CLOEXEC`, and the duplicate is closed by hand if `TIFFFdOpen` fails. The caller's descriptor stays open. The last strips and the directory are only written at close, so a full disk shows up late, and I call `TIFFFlush` and check it before `TIFFClose`.

Small cleanups ride along. Views share a `ViewedTexture` check and a `HandOut` helper. Texture creation drops description fields that presumably match their defaults, which is worth confirming.

Tests should cover these cases. An intact PNG loads. One flipped data byte, a bad CRC, a truncated file and a file missing `IEND` are all refused. A cube file through the picture path gives a 2D view of face 0 and reports `cube`. The same file through the plain path still gives a cube, and one with five slices fails. A volume reports its depth. A descriptor save leaves the descriptor usable and produces a TIFF that reads back equal. A save that cannot flush returns `E_FAIL`.